A template script prints its output in UTF-8, but when that output is read back from the stream it is decoded in whatever encoding the document declares. A script that copies in a header declaring Latin-1 and then prints "Café" in UTF-8 produces a garbled template. Script output should always be read as UTF-8, whatever its declaration says (a byte order mark aside). Bytes that are not valid UTF-8 should be refused, with a location, the same way bad bytes in a template file are.

Today `DMetadataTemplate::read(std::istream&)` hands the raw bytes to `DXmlGate::setContent`. It decodes them the way a template file is decoded, in the encoding the document declares. That is right for files on disk, but a script's declaration is often just a copied header. I keep the file path as it is and change only the stream path. I considered rewriting or stripping the declaration. Instead I decode the bytes as UTF-8 myself and pass the resulting text to the `QString` overload of `setContent`. I still need to confirm that this overload does not object when the declaration disagrees.

Refusal should look the same as it does for files. That means the same "bytes not valid in …" message and the same search for the first bad byte's line and column. So I move the body of `DXmlGate::decode` after codec selection into a shared helper. `decode` calls it with the declared codec, and a new `decodeUtf8` calls it with the codec for MIB 106. A failed decode then clears the document, just as a parse failure does.

Behaviour changes. A file of genuine Latin-1 bytes under its own declaration, read from a stream, is now an error on the not-root line. Its data row is no longer a success. A new fixture with UTF-8 bytes under a Latin-1 declaration should load "Café" and "été". In `malformedDocuments`, the result from a file and the result from a stream can now differ. The test therefore needs its own expected stream description, where a null value means the stream is refused, instead of relying on `reason` being empty.